In serve mode, a browser tab that goes away in the middle of a long poll or a long job keeps its server worker busy until the handler's own time limit runs out. A few abandoned tabs are enough to stall everything. Bursts of new connections get reset. Large uploads stay resident after they are handled. The access token is also stored in a cookie, and cookies reach every local server regardless of port. I want a hang-up to end its request promptly, bursts to be accepted, and the token carried only in the request header. The page should also refuse to be framed and load only from its own origin.

Today the loopback server builds an ApiRequest for each /api/ call with a fresh `Context::withCancel(root)`. Nothing ever cancels that context except the root. A handler that waits, such as a long poll or a job that sleeps on its context, runs to its own limit even after the client has closed the socket. The pool has a fixed number of workers, so a handful of abandoned requests starve everyone else. Besides that, `tokenPresent` accepts the token from either the X-Tarvik-Token header or a `tarvik_token` cookie. The launch URL "/?token=..." trades the token for that cookie and redirects. Because cookies are keyed by host and not by port, the token would be sent along to any other server on 127.0.0.1. I am dropping the cookie path entirely. The page script picks the token out of the launch URL itself and sends the header. Page responses get X-Frame-Options, a Content-Security-Policy limited to 'self' (plus data:/blob: for media and images, and inline styles for rendered Markdown), and no-referrer.

To cancel on hang-up I need the connection's descriptor. The HTTP library does not hand it to handlers. Patching the library is the obvious alternative, but I would rather not carry a fork. Instead I match on what the request does expose, `local_port` and `remote_port`. I scan /proc/self/fd, skipping stdio and the directory's own descriptor, and pick the fd whose getpeername and getsockname ports match. A worker serves one connection at a time, so a thread_local cache makes the scan rare. If nothing matches, the request simply goes unwatched and behaves as it does today.

Watching could be done with one poller thread per request, but that doubles the thread count under load. I use a single watcher thread instead. It polls every watched fd for POLLRDHUP plus an eventfd used for wake-ups. Each entry has its own id, so an fd closed and reused after unwatch is not mistaken for the old one: the entry is looked up by id before it is cancelled. Contexts are cancelled outside the lock. If the watcher has already fired, unwatch is just a no-op erase. The one-second poll timeout only bounds how long a removed entry may still be polled.

Bursts get reset because the library listens with a backlog of 5. I capture the listening socket through `set_socket_options`, keeping the default options, and call listen again after binding with /proc/sys/net/core/somaxconn, falling back to SOMAXCONN. The library already owns its request object, so I can move the body out instead of copying up to 64 MiB. When the body reaches `kLargeBodyBytes`, I clear it after the handler and call `releaseFreeMemory` so the memory goes back to the system.

Elsewhere, the page script now has to read the token from the address bar, keep it in the origin's storage, and send the header on every call. The header comment for serve mode should describe the header-only rule and the framing policy. Handlers that do long work should honour their context. Platform speech, for instance, takes a Context so it can end early, and its callers need updating.

For tests, I add a hold endpoint that sleeps on its context for up to 60 s and counts whether it ended early. The test opens 40 raw connections that each send a request and never read, waits until at least 32 are holding (the pool size), then closes them all. It expects every one of the 40 to end by hang-up with none still holding, and a ping to answer at once. A second test reads the listening socket's backlog through inet_diag and checks that it is raised above 5.